Loading a whole font folder is slower than it needs to be. Each file read allocates fresh memory and zero-fills it, only for the file data to overwrite it at once. Thousands of images are read in a row on each thread. Reads should reuse memory and skip the redundant fill, and the returned bytes must stay exactly the same.

Today `Read` builds a heap `Segment` with `make_unique` and calls `resize(length)` on its `std::vector`. That zero-fills every byte, and then `pread` overwrites them all. When the image is destroyed, all of it is freed. A folder load repeats this for thousands of files on each thread. So the cost is the allocator churn plus a useless memset. Keeping the vector but reserving it would not help, because the bytes still have to exist before `pread` writes into them. I'll hold the bytes in a `unique_ptr<uint8_t[]>` with a recorded capacity, taken from a small `thread_local` pool of spares. The pool needs no locking. I'll cap it by count and by size so one big font cannot pin memory. A reused buffer can be larger than the read, so `Segment` has to carry its own `size`, and `Bytes` must bound-check against that size, not capacity.

Since the buffer's pointer never moves when a `Segment` moves, `m_segments` can hold segments by value. Pointers returned by `Bytes` stay valid. The reference `Read` returns into the vector, however, becomes stale after a later push, so I still need to check that callers use it right away. The destructor hands buffers back to the pool. The short-read path must also return its buffer before throwing. Tests should cover three things: a small read served from a larger spare gives the correct bytes, a truncated file still throws `CouldNotRead`, and a scan over many files gives unchanged output.